The whois worker thread only knows the fixed built-in server list. It sends every query in the same plain form, hands back the raw reply bytes, and analyzes them by slot index alone. Server records can now come from a table that may also hold data-defined records. Each record says how its query is wrapped, whether the query goes out as UTF-8, and which 8-bit charset its registry answers in. The worker should honour those settings for its slot. It should show and analyze the reply as UTF-8, and treat a slot without a record as not answered.

Right now TWhoisThread is built from the worker config and request history only. It sets the connection's host and proxy, and once the request completes it splits connection_.Reply() into lines. It then calls the index-based AnalyzeWhoisReply overload. GetReplyText returns the raw reply too, so a registry answering in a single-byte charset shows up garbled. The analysis also runs on undecoded text.

I'll give the constructor the server table as a shared_ptr. The scanner keeps one table for its whole life, so workers should use that same table rather than calling CurrentWhoisServerTable again mid-scan. From the table I'll resolve record_ for config.Slot, which stays null for an empty slot. For data records (IsDataRecord) I'll set the query form from the record's prefix, suffix and UTF-8 flag, as the CLI whois command now does.

In DoRequest I'll convert the reply once into reply_ with ReplyToUtf8 and the record's Charset, and keep it so GetReplyText shows the same text the analysis saw. When there is no record I fall back to the raw reply and report rcErrNotAccess, the same as an unanswered query. Then I'll call the overload that takes the record directly, which skips a second table lookup.

The header needs the new members and whois_servers.h, and the scanner's CreateWorker must pass its table in. Tests should cover three cases. A cp1251 reply for a data record should come back from GetReplyText as UTF-8. A data record's query prefix and suffix should reach the wire. A slot with no record should end as rcErrNotAccess.